CSV export guards a cell that starts with a formula character, but a cell that starts with blanks (including a no-break or full-width space), or with a full-width "=" or "@", is probably written plain. Spreadsheets may still run it as a formula. These cells should be neutralised too, and a minus inside ordinary text must stay untouched.

The existing rows in fields_data pin only the plain case: "=SUMME(A1:A9)", "+49 30" and "-2,00 EUR" get a leading apostrophe and quotes. The check probably looks only at the first character. Spreadsheet programs tend to trim leading whitespace, and some read full-width forms such as U+FF1D and U+FF20 as their ASCII counterparts, so "  =1+1" or "\uff1dA1" can still become a formula. I want the guard in the Csv code to skip leading whitespace, treating U+00A0 and U+3000 as whitespace too, and then test the first remaining character against the trigger set, widened with the full-width variants.

I will not strip the blanks, because the cell content has to stay as it was. The expected output puts the apostrophe before the untouched blanks: "'  =1+1". The tests should pin each variant, including a full-width "@" after one ASCII blank. They should also pin that "Milch - fettarm" comes out unquoted, so that a minus later in the text is not taken as a trigger. The existing blank-only row must still give "\" \"".